A growable in-memory stream over a byte buffer gives up on a write when it can't get the larger block it prefers, even if the exact amount needed is available. When no memory can be had at all, the write should fail cleanly, reporting a write error and leaving earlier data and length intact.

When CMemStream writes past the end of its LByteBuffer it grows the buffer, probably to roughly twice what is needed so that repeated writes amortise. I still need to check exactly what the growth path does when that request is refused, and whether it can leave the stream in a half-updated state. The fix is to retry with just the exact size required, and only when that also fails set LStream::kWriteError, without touching the buffer's contents or the stream's Length(). This is better than dropping the over-allocation altogether, which would make the common case slow. The buffer code may need a non-throwing resize for this.

The test relies on the FailingAllocations helper. A threshold of 150 presumably refuses the doubled request for a 100-byte write but allows exactly 100. The test checks there is no error and the final size is 100. With every allocation refused, a 1000-byte write after "abc" must report kWriteError, keep Length() at 3 and keep the bytes "abc".